Chart tick labels on the hydropathy and amphipathy pages come out at awkward steps such as 0.048 or 0.096. Residue-number intervals can also be uneven values. Both axes should use round steps so the labels read cleanly (0.05, 0.10, 0.15) and residue numbers don't crowd.

Today ComputeVerticalAxis takes the step straight from TickStep of the widened span. TickStep only aims for about a fifth of the span, so its result can be any value, and the tick labels inherit those odd decimals. HorizontalTickInterval has the same problem. It truncates a count-based value, about one more than a twentieth of the count and scaled by magnitude, and returns that as the residue interval. The interval can therefore be any integer. The header comments in this file describe these functions, so they need to say what the new results are.

I keep TickStep unchanged as the density estimate and pass its result through a round-step helper. That helper picks 1, 2, 2.5 or 5 times a power of ten, nearest by ratio. For residues, a separate helper rounds the interval up to the next round value, because rounding down would crowd the numbers. Doing the rounding after TickStep, instead of rewriting TickStep, leaves its contract intact. The amphipathy page uses the same helpers. Tests should pin down ratio ties going to the larger candidate, small powers such as 0.25 coming out exact, and interval inputs of 1, 3 and 21.